An older database file lacks a column that newer code expects, so opening it fails or behaves wrongly. The column should be added automatically on open, and existing rows should hold NULL. This must work on every supported backend, including when two stations on one server start at the same moment.

The dialect interface already builds per-backend SQL for housekeeping such as busyTimeout and setSchemaVersion, plus catalogue queries like tableExists. It has nothing for changing a table's shape, so a file stamped with an older layout version has no route to gain a column. I'll add an addColumn(table, declaration) statement to the abstract dialect and override it in both concrete dialects. That keeps the backend-specific ALTER TABLE syntax beside the rest of the dialect's SQL and out of the upgrade code. The column goes at the end, and old rows read NULL, so the declaration should probably carry no NOT NULL without a default.

The awkward case is two stations upgrading the same server database together. The second ALTER then fails because the column already exists. The upgrade caller probably needs to treat that failure as success, or check first. A test should cover an upgrade from the older version, an upgrade run twice, and NULL in pre-existing rows.